The text-file test that checks a refused write leaves the old file alone is skipped entirely when it runs as root. Our CI runs as root, so the rewrite and append failure paths are never exercised there. I want a version of this check that still runs under root. It should confirm that a refused rewrite fails with WriteFailed and tells the user the original contents are still intact. It should confirm that an append is not reported as a refusal. It should leave nothing stray in the folder. The read-only-folder check should stay for ordinary users.

Today the test begins with a geteuid() == 0 skip. It writes f.txt, makes the folder read-only, then attempts writeLines and appendLines. It restores the permissions and expects WriteFailed from both and the old bytes kept. Root ignores the permission bits, so the only environment we run routinely, CI as root, skips the whole test. That leaves the failure handling of text_file::writeLines and appendLines untested where it matters most.

I need a refusal that root also hits. I'll use a directory created at the target path. No user can open a directory as a regular file or rename a file over a non-empty directory. I'll make a folder named f.txt and put a file "inside" it, so it is non-empty and has content I can check afterwards. The rewrite should come back as WriteFailed, and its message should contain 元の内容はそのまま残っています, because telling the user their data survived is the point. For the append I'm less sure which kind the failure gets classified as, since opening a directory for append may fail differently. So I'll only assert that it is not Kind::Refused, meaning not mistaken for a content-level refusal. Afterwards the inner file must still hold its old bytes. The folder listing, including hidden entries, must be exactly f.txt, which pins down that a failed rewrite cleans up any temporary file it made next to the target.

I'm keeping the read-only folder scenario rather than dropping it, because it covers a different failure: the directory refusing new entries. It now runs after the first part, on a separate g.txt, and only when not root. An early return replaces GTEST_SKIP, so root still gets the first half counted as a pass. Permissions are restored before the assertions, as before, so the temp folder can always be cleaned up.

The test is renamed to describe the general property, and a comment explains why two mechanisms exist. If the rewrite message currently lacks the reassurance wording, that text in text_file's error path still needs a look. The temp-file cleanup on failure also needs checking.